A lesson can allow several entry points for the scope, but only the start entry point reaches the running session, so a trainee can never be moved to any of the other allowed openings. Each entry point also has its own oxygen-restriction depth and its own depth before which no lens fog shows. Lens fog is never drawn over the through-scope view at all. We want the session to know every allowed entry point with its placement and depths, and the scope image to show fog according to the fog control.

Right now sessionSetup() in VelmorApplication fills SessionSetup with fluid entities and then resolves only startEntryPoint(lesson) into a position and orientation. The session's selection handling (selectEntryPoint, reached on event::kEntryPoint and at session start) indexes mSetup.entryPoints and reads position, orientation, oxygenDepth and fogDepth from it. So the application has to fill that list. I plan to walk allowedEntryPoints(lesson), which drops indices outside the scene's entry point list, and look up each by name through mLessonScene->entryPoint(). If there is no lesson scene, or the lookup fails, I skip that entry. One catch: skipping shifts the indices, so index N in the session list may not match the Nth allowed index. I'll keep that in mind when checking what the GUI sends. Each placement carries the vector, the quaternion in w, x, y, z order, entry.oxygenRestrictAfter and entry.fogNoneBefore.

For the fog, nothing draws it today. I want a small object that owns its scene resources, built in createScene() right after the main pass filter and reset in destroyScene() before the viewport goes. It has to be destroyed while mSceneManager is still alive. beforeView() already runs before each view with throughScope known, so I call into the fog there with mFrameListener->controls().fog(). That way it shows only through the scope and follows the control. I guard it with a null check so views rendered outside createScene/destroyScene don't touch it.

A test should pin down a few things. allowedEntryPoints must filter out negative and too-large indices. An entry whose placement cannot be found must not be added. The session must receive the oxygen and fog depths of the chosen entry point.